The output box slows down badly once it holds a very long text, such as one long line followed by thousands of short ones, and an input method is given the whole of a paragraph of thousands of characters on every key. Large texts should open and scroll without delay, with a scroll bar that is sensible before everything has been wrapped and End that still reaches the true last line. Up, Down, End and clicks on wrapped right-to-left and mixed-direction lines should land where Qt's box puts them, except where we deliberately differ, and a click below the text should go to its end.

I think the box wraps every paragraph of the text as soon as it is set. `wrapsAndScrolls` shows this in its assumptions. It fills the output with `LongLine(3000)`, sets the scroll bar to 0, to half its maximum and to its maximum, and checks the drawing at each. That only works if the whole text is already broken into lines. A text many times larger would make every `setPlainText` and every edit pay for wrapping lines nobody is looking at. The input method query probably has the same fault on a smaller scale, since it hands over the whole paragraph.

My plan is for `WrappedLines` to break lines only as far as someone asks, with `exists(i)` breaking up to line i on demand. `count()` becomes an estimate until `isComplete()` is true, and the scroll bar covers the lines broken so far plus that estimate for the rest. I prefer this to keeping eager wrapping with a faster measure. Even a fast pass over every paragraph costs time in proportion to the whole text, and the view only ever needs the lines near it. The price is that anything which loops over lines with `i < count()` now has to loop with `exists(i)`, and tests elsewhere need the same change. Drawing also changes: each shown line gets its own small layout with a little of its paragraph on either side, so shaping and bidi come out right without laying out the whole paragraph.

Per-line layouts are where right-to-left text gets fragile, so I want rows in the comparison against Qt's box for exactly those cases. They are Down through three wrapped Arabic phrases, an Arabic word wider than the box (End, and Up from near the end), and a Hebrew run wrapped inside a Latin line (Up, End, and a click at position 13). Two cases differ from Qt on purpose, and I record them as known differences together with our expected text. First, Up onto the left end of a right-to-left line broken after a space: Qt takes that end for the start of the next line, so its cursor stays put. Second, Down past the right end of a shorter right-to-left line: Qt goes to the line's end at the far left, while we go to the nearer start.

Clicking below the last line is another edge case, since the hit test now runs against lazily built lines. I am adding a `below` step to `run` that presses and releases at the middle of the viewport's width, just above its bottom edge. A row of two short lines then checks that typing lands where Qt's box puts it.

For `wrapsAndScrolls` I am switching to `LongLine(20000)` followed by 5000 lines of "x", because short lines after a long one are more numerous than an estimate drawn from the long one predicts. I pull the drawing check into a lambda. The test checks the top and the middle, and asserts `lines().isComplete()` is still false at that point, which is why this file now includes the `WrappedLines` header. Then it presses End and checks that the bar stands at its maximum and that fewer than 100 characters follow the bottom line. PageUp must still move the bar by exactly one page.

Last, `inputMethodSurroundingText` sets 3000 "a", then "bcd", then 3000 "e", and selects from 2990 to 3001. `ImSurroundingText` must be under half the text. The four characters around `ImCursorPosition` must read "abcd". Cursor minus `ImAnchorPosition` must still be 11, so the positions are relative to the excerpt and the selection keeps its length.